Presenting a frame can be needlessly slow. Copying the game's frame rows into the window's pixels can stall on every store when the two buffers start at nearly the same offset within their memory pages. Where the frame's memory happens to land is left to chance. The frame should sit where that copy stays fast, and drawing, clearing and screenshots should behave exactly as before.

Right now `L.frame` is a `std::vector<uint32_t>`, and `EndDrawing` hands `L.frame.data()` to `BackendPresent`. The vector's start can fall at any offset within a 4096-byte page. The window's pixels probably start at or near a page boundary, so the two buffers can end up a few bytes apart modulo 4096. A row copy between them then hits 4K aliasing. The fix is to decide the offset instead of hoping for a good one. I'll keep the memory in `frameStore`, over-allocated by 1024 pixels (one page), and make `frame` a raw pointer placed at byte 2048 of a page. That is half a page from where the window's buffer likely starts, the farthest it can be. The offset is computed in unsigned arithmetic, so the wrap in 2048 minus the remainder comes out right. It is at most 1023 pixels, which fits in the slack.

Since `frame` becomes a pointer, every `L.frame.data()` in the drawing code becomes `L.frame`. `ClearBackground` can no longer use the begin/end iterators. `EncodeFramePng` must count width times height, because the store's size now includes padding that must not reach the PNG. A test should check that `frame` sits at 2048 within its page for several sizes, that clears and draws touch exactly width times height pixels, and that screenshots keep their dimensions.